When a photo or large-file export or deletion is stopped, fails, or loses the device, there is no proper end page for it. It should land on its finished page in a stopped look. The same page must also show its normal completed look again when a later job finishes.

ImageCompressionFinshed already has ShowStoppedLook, which shows the stopped picture and hides the share row (m_label2, the Facebook, Twitter and Google buttons). It is a one-way switch, though. The export and deletion finished pages are reused, so once a page has been shown stopped, a later successful job would still find the share row hidden. I want a state toggle, SetStopped(bool), backed by m_bStopped. It returns early when the state is unchanged. Going stopped clears m_bSuccessPage, stops m_pMovie if there is one, and calls ShowStoppedLook. Going back shows the four shared widgets again and calls applyMode, so the page takes on its configured completed mode. I prefer this to making the model re-show widgets itself, which would leak page layout into it.

The model's exportCutOff probably calls SetStopped(true), and the normal end path probably calls SetStopped(false). Both of those still need a look. Tests should cover two things. First, stopping, then running a successful job, should bring back the share row and the animation. Second, calling SetStopped twice with the same value should do nothing.